Several source files, the template subcommand among them, no longer match the project's formatter output. There are over-long lines, hand-aligned initializer tables, and call arguments wrapped in a different style than the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files brought into line with the formatter as they stand now. Behaviour must stay exactly the same, and that includes the help text users see.

The template command code works. Its layout just drifts from what the formatter emits. One line of the usage text in kUsage runs past the column limit. The kEditOptions table is aligned by hand with padding that no longer fits its longest entries, "per-session" and "no-per-session". The kSubs table packs two entries per line. The fail call for an invalid ratio, the fprintf in warn_users and the ratios printf in template_show all break their arguments in places the formatter would not choose. None of these is a bug. Together they mean that running the formatter over the file rewrites many lines, and that noise hides real edits in review.

The cause is probably that these files were edited by hand, or formatted with other settings, after the formatter configuration was settled. The same drift shows up in the user command file, the argument-parsing helpers and the tests: wrapped parse_args and substr calls, trailing comments aligned to a stale column, and the one-line yes_no body. So the work is to run the formatter across all of these and accept its output. Hand-tuning a few spots would only leave the next run disagreeing again.

I considered keeping the aligned tables and shielding them with formatter-off markers. That would preserve the look, but it adds exceptions that someone has to remember and keep up. Plain formatter output is easier to live with, even where the result is taller. kSubs goes to one entry per line, and the user kEditOptions table becomes one option per line. I also thought about rewording the usage line so it fits the column limit. That would change what users see in help, and this work should change no behaviour.

The usage string is the one place that needs care. The formatter splits the over-long line into two adjacent literals, one ending "--no-limits " and the next starting "empties\n". C++ joins adjacent string literals, so the help text is byte-for-byte the same. The trailing space has to stay on the first piece, or the words run together in the printed help. Every other change is whitespace or line breaks inside expressions, initializer lists and argument lists, so the order of kEditOptions entries, their value flags and the kSubs dispatch entries all stay as they are. The ternary in template_show and the user_show password chain only get new indentation. The conditions and strings themselves do not change.

Beyond this file, the matching reformat touches the user command source, the limit_arg parsing and the test files. That keeps the whole tree consistent in one step, so later edits in any of them start from clean formatter output. Test code is formatted too, including the realigned comments on the parse_args and limit_arg expectations. None of their assertions change.

For testing, the existing unit tests should pass untouched, since no logic moves. One thing worth pinning down is that the template help text still reads "--no-limits empties" on one line, which would catch a lost space in the split literal. The other is that running the formatter again on these files produces no further changes. A dry-run format check in the build would probably be the cheapest way to keep the drift from coming back.